The ControlKind enumerators are named Static, PushButton, ProgressBar and Icon. The project's other constants use a k-prefix (kSunken, kCentred, kDialogFontPoints, kAboutControls). The enumerators should follow that same convention so the code reads consistently and names don't differ by kind. Every place that uses them has to match. The generated dialog resources must stay exactly as they are.

ControlKind is an enum class with four bare enumerators: Static, PushButton, ProgressBar and Icon. Everything around it is k-prefixed, including the style bits kSunken and kHidden, the font constants and the kMainControls tables. The enum is the one exception. WriteControl switches on control.kind and emits a resource line for each case. Static text becomes LTEXT or CTEXT, buttons become PUSHBUTTON or DEFPUSHBUTTON, the bar becomes a PROGRESS_CLASS control and the icon becomes ICON IDR_MAINFRAME. The templates header builds its controls through the Text and Field helpers and through the literal entries in kAboutControls, kMainControls and kProgressControls.

I will rename the enumerators in place to kStatic, kPushButton, kProgressBar and kIcon. This is a plain rename; the types and values don't change. Adding aliases for the old names would only keep the inconsistency around. Because this is an enum class, every use is qualified as ControlKind::, so the compiler will catch any reference I miss. Other users of ControlKind, such as code that creates windows from these templates, probably exist and still need a look.

The switch in WriteControl has no default. Renaming every case keeps it exhaustive, so a missed case should surface as a compiler warning rather than silently dropping a control. Each case's body stays the same. A test should generate the .rc output for the about, main and progress dialogs and check that it is byte-identical to the output from before the rename.